When the pointer moves over the chart's panels, nothing tells the user which trading day lies under it. They have to count bars or open the magnifier. The window should show the date and weekday digit of the bar under the pointer, below the panels at the right. It should keep showing the last date when the pointer leaves the panels or falls between bars.

The window already has SAYMAGNIFYDATE for the magnifier's date box, and it handles motion events. Plain pointer movement writes no date, though. I want a separate routine for motion that reuses hitBar to find the bar under x. It should return early when xDlyAry is empty, when y is below xInnerY1 or above xInnerY4, or when no bar is hit. That way the last date written stays on screen. The text goes at (xOuterX2 - 135, xInnerY1 - 40) in the k08 font and pale grey, built by dayWithWeekday. Repeated writes would pile up, so before each write I restore the saved background oScrMouse, if there is one, at the same point.

The motion case in ChartWindow::handle has to call this routine. The header needs a declaration too. A test should move the pointer over a bar, to exactly the bottom edge (inclusive), below and above the panels, and left of every bar. It should check that exactly one text with the date, the "(weekday)" suffix and colour 15 is written at that point only in the first two cases.